A store folder of about 10^5 photos keeps every photo's description as nine separate strings, most of them on the heap. The string headers alone weigh more than the texts, so a large folder uses far more memory than it should. Each photo record should hold its description compactly. Downloading and loading photos, titles, original addresses and saving the store must keep working as before.

The photo record, Photo::Impl, is switching its desc member from a PhotoDesc of nine std::strings to a compact form that keeps the nine texts in one allocation and hands them back as std::string_view through accessors such as bigPicUrl() and id(). Code in this file reads those fields as plain members. downloadPhoto passes photo->desc.bigPicUrl both to isPictureAddressAllowed and to http::startDownload. downloadForLoad binds a const std::string& to photo->desc.id and passes it into the OnDownload and OnDownloadFailed functors. All of that stops compiling once the fields become views.

In downloadPhoto I take one std::string copy of the address and pass it to both the check and the download. That way the check and the download use the same text, and I avoid converting a view twice. The callee signatures probably take strings, though I still need to check them. In downloadForLoad the id has to become an owned std::string rather than a reference. The functors carry it beyond this call, and a view into the record's buffer would tie them to the record's lifetime and to any reassignment of desc, which the store test already does. Other files also change with this: Photo::title and Photo::originalUrl, and the tests compare against the accessors or call expand(). A test should check that a saved store loads with the same texts in every field and that downloads still use the big-picture address.